The cost model that turns an objective and an index estimate into nanoseconds keeps its fitted coefficients in two private helper types with very generic names, a term and a row. The names say nothing about what they hold, read badly next to the model's other vocabulary, and invite clashes with other code in the project, for example if translation units are ever merged or a nearby header brings in similar names. I want these helpers to have names that say they are cost coefficients. The model's behaviour and every fitted number must stay exactly as they are.

The model sits in an anonymous namespace. A small struct `Term` holds four coefficients a, b, c and d, and its `cost(L, K)` returns a + b·L + K·(c + d·L). A struct `Row` groups, for one index kind, a `key`, four optional terms for reverse, prefix, common-prefix and longest-prefix queries, a `size_floor`, and five required terms for lookup, hits, misses, batch16 and batch1024. The constants `kCompactRow`, `kClosedRow`, `kPerfectRow` and `kStringRow` fill one row each. `kDictRows` holds four DictIndex rows keyed by block sizes 32, 128, 256 and 1024. `dict_row` interpolates between them in log2 of the block size. `row_of`, `weighted` and `nanos_of` then consume these rows.

There is no bug to fix here. The problem is the naming. "Term" and "Row" are about as generic as identifiers get. Inside this file they do not say that a term is a fitted cost expression, or that a row is a set of per-kind coefficients. The anonymous namespace gives them internal linkage, but it does not stop them from clashing with a same-named type that a header brings into scope. That is probably a real risk in a project that also deals in corpus rows and key samples. I rename them to `CostTerm` and `CostRow`. That describes what they are and makes a clash unlikely.

I considered the other ways the code allows. I could nest the two types inside a dedicated namespace such as a cost namespace, or make them aliases. Either adds structure for a problem that a name solves. I could also turn `cost` into a free function, in line with the move in another file from a member `take` to a free `plan_file_with`. That would touch call sites for no gain, because `cost` is a natural member. So this is a pure rename. The struct layouts, member names, member order and every literal coefficient stay identical, including the negative intercepts on the perfect-hash row and the comment explaining that the 3.3 floor on L keeps them positive.

Everything that names the types has to follow. That covers the four kind rows, the `std::array` of DictIndex rows, and the explicit `CostTerm{...}` spellings on the optional columns. Those explicit spellings are needed because brace-initialising a `std::optional` member from a bare brace list is less direct than for a plain member, so they carry the type name. The plain brace lists on the required columns need no change. The `lerp` overloads, `dict_row`, `row_of`, `weighted` and the local in `nanos_of` also follow. The optional `lerp` overload signature grows past the line limit, so it wraps. The aligned initialiser lists re-indent because the type name is longer, and only their whitespace changes. The `absent` alias for `std::nullopt` stays.

The edge cases are the ones the code already has, and they must not move. `dict_row` returns the first row at or below 32 and the last row past 1024. `lerp` returns `hi` exactly when f is 1, so a block equal to a key gives that row. The optional `lerp` yields nothing if either side is absent. `weighted` gives 0 for weight 0 and infinity for an absent term. None of this depends on the type names, but I check that each field of the aggregate initialisers still lands in the same position.

A test should pin the numbers, not the names. It should check `nanos_of` for each kind at a few corpus sizes and mean lengths, including n below 100,000 so the scale factor applies. It should cover block sizes below 32, exactly 128, between 128 and 256, and above 1024. It should check that an operation the kind cannot answer, such as prefix on the compact row, still costs infinity. If such golden values already exist, they should pass unchanged. The build itself confirms that no stray `Term` or `Row` reference remains.